The message box guesses whether a message is markup. Any text containing "/>" or "</" is rendered as rich text. A message that quotes a file path, a name, or a reply from the web service can therefore come out garbled or lose characters. "Cannot open file /tmp/draft</bad.slf" is one example, and an entity like "&amp;" is another. Messages should always show exactly what they say, with "\n" breaking lines. Only the About box should take rich text, so it can keep line breaks and links that open in the desktop browser. The existing plain-text critical and warning calls should keep working for their callers.

Right now `setText` calls `isRichText`, which treats any text containing "/>" or "</" as `Qt::RichText` and everything else as plain. Callers that know their text comes from outside use `setPlainText`, and `criticalPlainText` and `warningPlainText` go through it. Every other static function, including `information`, `question`, the plain `critical`/`warning` and `about`, goes through `showMessage` with `setText`, so it is exposed to the guess. That heuristic is the cause of the problem. A path with "</" in it, or a name ending in "/>", becomes markup. Entities get decoded and tags get swallowed, so the user no longer sees the text the program meant to show.

I could tighten the heuristic, but any guess can misfire on quoted text. Another option is to make more callers switch to the plain variant, but that leaves the wrong default in place. I'd rather flip the default. `setText` always sets `Qt::PlainText`, and the one place that really needs markup, the About box, asks for it explicitly. I'll replace `setPlainText` with `setRichText`. `about` will build its own box, call `setRichText` and run it with `ButtonsOk` and `IconNone`, and its parameter is renamed `richText`. The header comment will say that anything quoted inside it has to be escaped with `QString::toHtmlEscaped`. `criticalPlainText` and `warningPlainText` become plain forwards to `critical` and `warning`. I keep them so existing callers still compile.

Some things need care. Plain text still breaks lines on "\n". Callers that relied on "<br/>" in non-About messages will now show the literal tag. Those call sites probably need a look so they use "\n" instead, and so does any caller passing HTML to `about` without escaping the values it inserts. The layout tests that use picture markup have to move to `setRichText`.

The `textFormat` test should compare the label's shown text, not only its format. With `setText`, a line break tag, a closing tag, a path containing "</", an entity followed by "/>", a comparison and "one\ntwo" must all show unchanged in `Qt::PlainText`. With `setRichText`, "one<br/>two" must show as two lines and "R&amp;D" as "R&D". In both cases `text()` must return the input unchanged.